Disassembling a mech group near the view should give a glider only to members whose mechanoid is actually fitted with one; a member without one should stay glider-less. A group entering a building should also stop sending its organisation a mech notice with no mech in it. Described groups must still fly near the view and pack away when far.

Right now `CMechGroup2::Disassemble` skips a member only if it is killed, in a building, has no mechanoid, or already has a glider. Otherwise it builds a placement matrix and goes on to give it a glider. A mechanoid whose `m_gEqp.m_Config[CFG_GLIDER].m_Key.Index()` is negative has no glider kind to build from, so that path probably yields an invalid glider or worse. I'll add that check to the same skip list, before any placement work. A check deeper in glider creation would be the other choice, but skipping here keeps the rule plain: no glider fitted means no glider made. Code that later expects every member to have a glider or AI may still need a look for such members.

`OnBuilding` calls `m_pOrg->OnMechBuilding(nullptr, m_szBuilding)`, a per-mech hook handed no mech. Calling it once per member would misreport the event as separate mech arrivals. So I'll drop the call and leave a note until organisations take group events. A test should pin the round trip: at the default view radius the described groups are disassembled and every member has AI, and at a small radius, after packing the object list, they are assembled again with no member objects left.